Importing an SDIF contacts file goes wrong in quiet ways. A file that is not SDIF at all, such as an image or an archive, is not told apart from a real one. Whole-number columns take a minus sign, though a distance, stroke, place or count is never negative. Reports should name such files and values plainly instead of taking them in.

Today SdifRecord only hands out code() as the first two columns, so nothing checks that those columns look like a record code at all. I am adding a check that column 1 is a capital letter and column 2 a digit, as "A0" or "D1" are. Probably the file reader will use it to reject a file that is not SDIF, or to skip lines that are not records. That is also why the caller's line numbers probably need to come from contents.lineOf(at) and not at + 1, since record index and file line can differ. The check reads m_text[0] and m_text[1], so I still need to confirm that the constructor pads every line to at least two characters.

The comment on whole() says it takes a minus sign before the digits. For a distance, stroke, place or count that is wrong, so a sign now gives NaN and the caller names the value. The code of whole() itself must change to match. I am also making the comment on number() state its exact grammar: digits, at most one point and blanks. Tests should cover these cases. hasRecordCode() holds for "A0" and "D1" and fails for "a0" and "0A". whole() gives NaN for "-5", "+5", "1e2" and "50.0", and 0 for blanks. number() gives NaN for "12ab", "1e2" and "+5".